The inspect tool reports on BMP, JPEG and TGA pictures but ignores .png files. The image decoder is gaining PNG support, so the inspector should accept .png files too and print their size and whether they carry alpha, the same as it does for the other formats.

AcceptsImage currently matches only .bmp, .jpg, .jpeg and .tga, so a PNG is never routed to InspectImage even though it could be decoded. The decoder underneath is changing: it is moving from stb_image, restricted to BMP, JPEG and TGA, to its own dispatch on leading signature bytes, with DecodePng chosen by the PNG signature. Once the decoder handles PNG, the only gap left in this file is the extension check and the header comment. InspectImage already goes through the shared decoder, so it probably needs no change, although its output for PNG still needs a check.

Acceptance should stay driven by file extension, matching the other formats, rather than by sniffing bytes here. The decoder already picks the format from content, so a misnamed file is still decoded as what its bytes are. The test should write a small RGBA PNG with WritePng and expect status 0, "size 2 x 1" and "alpha yes". It should also feed in a bare 16384 by 16384 TGA header with no pixels and expect a nonzero status with "cannot decode".